The camera-window tests each build the same setup by hand. The real-maps test that draws every mode and picks the nearest object has its own copy, and so does the camera window test. Each copy makes the MDI main frame, adds a multi-doc template pairing Map with the camera frame and view, opens a camera frame on a map, sizes it, and tears it all down again. These copies can drift apart, and every new camera test has to repeat them. I want one shared way to get a camera view open on a map at a given size, with the same teardown everywhere.

Right now RealMaps derives from ModelTest. Its SetUp creates a CMDIFrameWnd from resource 2000, sizes it to 1000 by 800, shows it, and registers a CMultiDocTemplate(128, Map, CMapCameraFrame, CMapCameraView) with a local CWinApp. TearDown closes all documents, destroys the main window, clears m_pMainWnd and drains the quit message. Inside the test, the camera is opened by CreateNewFrame, SetViewType(VIEW_CAMERA), InitialUpdateFrame, MoveWindow to 640 by 480, and a dynamic_cast of the active view. The camera window test does nearly the same thing with constants kMainMenu and kMapResource and a 420 by 330 window. The two differ only in small ways, such as the 900 by 700 main frame, FWS_ADDTOTITLE and an UpdateWindow call.

I'll move all of this into a shared base, CameraTemplateTest, in its own header, CameraFixture.h. It owns m_app, m_main and m_template, and it offers OpenCamera(map, width, height), which returns the CMapCameraView or null. RealMaps then keeps only its extra teardown step, SetTextureSource(nullptr), which runs after the base TearDown. RealMaps no longer needs its own SetUp or its member variables. Its includes change from MapCameraFrame.h and MapCameraView.h to the fixture header, which probably brings those two in. In the test, the frame the test still uses comes from view->GetParentFrame() instead of the CreateNewFrame result. That means a null view is now the single failure check. It covers both a failed frame and a wrong view type, where before the test checked the frame separately.

The camera window test switches to the same base. Its OpenCamera wrapper calls the shared one with 420 by 330 and then paints. I need to choose which main-frame setup the shared fixture uses, because the two copies disagree. I'll need to check that RealMaps' pictures and pick results still come out right at 640 by 480 in that main frame. Nothing in the camera sequence should change: the view type is still set before InitialUpdateFrame, so the view starts as a camera.

For tests, the existing RealMaps test should still pass unchanged in behaviour. I'll also add a check in the camera window test, using a hint view, that opening a camera sends HINT_CAMERA with the expected box. That confirms the shared path still registers the camera the way the map's New Camera Window does.